A ranking file holding a score no run or stage could ever make is loaded and shown as it is. Such a file was not written by the game. It should be set aside: the default ranking is used, and a note names the offending field and its value. The file itself must be left on disk untouched.

Today LoadRankingFile decodes whatever bytes it reads straight into the caller's table. The only note it gives is for a short file. There is no check of the values themselves, so a score above kMaxRunScore, or a best stage score above kMaxStageScore, ends up in the live ranking. I want the reading step split out as ReadRankingImage, which takes bytes, size and path. Then the check can be tested without a file, and LoadRankingFile just hands its bytes on. The new step decodes into a copy, so a rejected image never leaves the caller's table half-overwritten. It scans for the first score that is out of range. If it finds one, it returns Success with the defaults and a note naming the path and that field.

The bounds are inclusive. A value equal to the maximum is kept, and the maximum plus one, or 0xFFFFFFFF, is rejected. The note should read "score[d][i] is v" or "bestStageScore[d][s] is v". Only the first offender is reported. Nothing is written back, so the bad file stays until the next save. The test should cover both fields, at the boundary and past it. It should check the loaded table, the note text and the unchanged file bytes.